Importing ordinary web pages into a sheet loses or garbles table data in several ways. A table, row or section hidden by the page's styles or by the hidden attribute vanishes entirely, even though the page often only meant to hide it for a while. Ruby phonetic readings get run into the cell text they annotate. CSS white-space (pre, pre-line, normal) is ignored, so line breaks are lost or pre text is collapsed wrongly. LibreOffice's sdval and sdnum cell attributes are not read. The import should keep hidden table data as hidden rows, drop ruby readings, honour white-space, and pick up those attributes.

Today `resolve` asks `hiddenByTag` about the tag alone and treats head, script, style, template, noscript and title as hidden. Any element carrying the hidden attribute is hidden outright. A cascade that says display:none hides the element unless the page came from an office suite, where it is only collapsed. `declaredStyle` reads display and visibility but not white-space. The cell attributes read are x:num, x:bool and x:str, nothing of LibreOffice's. So a hidden table in a normal web page disappears with all its data, rt and rp text lands in the cell beside the base text, and white-space in the style sheet has no effect.

For ruby I want rt, rp and rtc hidden, but only when they really sit inside a ruby. A stray rt elsewhere should still show its text rather than vanish silently. That needs the node, not the tag, so `hiddenByTag` takes the element, and a small `insideRuby` walks up the parents. Readings sit just below the ruby, so I stop after 8 levels instead of climbing to the root for every rt.

For hidden tables I don't want to simply ignore the hiding. That would show data the page meant hidden. Instead I keep it and mark it as collapsed, plus a new flag saying it is kept despite being hidden. The table builder can then put it on the sheet as hidden rows. The rule is that table, tr, thead, tbody and tfoot are kept when hidden by the attribute, display:none or visibility:hidden. A different element is kept only when it holds a table and is hidden by the attribute or display:none. A hidden element with no table inside is still left out as before.

`holdsElement` probably searches the subtree, so I only call it once the element is already known to be hidden. The hidden-attribute check tests for a table part first. The display:none branch only asks about a held table when display:none is set. One subtlety: once the early return has passed, a set hidden attribute already implies a table part or a table holder, so it can feed `hidesTable` directly. The flow code has to change with this. It must not drop kept-hidden elements under `Collapsed::LeaveOut`. It must also send a hidden holder to the table handler the way a table is sent, so its contents never show as text.

For white-space, pre, pre-wrap and break-spaces mean preserve, pre-line means keep line breaks only, and normal and nowrap mean collapse. Any other value leaves it unset so it inherits. `runStyle` passes it down. The flow code then replaces its pre-depth counter with the run style, giving pre-like tags preserve unless the style says otherwise. That lets white-space:normal on a pre collapse its text again.

I also copy `m_officePage` onto each style, so value parsing can tell how backslashes in mso- values are written. I read sdval and sdnum too, which the value rules will probably use with a LibreOffice number-format reader. Tests should pin down several cases. Ruby base text should come through without its reading, while an rt outside ruby keeps its text. A div with the hidden attribute around a table should yield hidden but present rows, and a display:none tr should become a hidden row. A hidden div without a table should still be dropped. In cells, white-space:pre-line should keep line breaks, and a pre styled white-space:normal should collapse. Finally, sdval and sdnum should reach the element style.